In the conversation list, each conversation's count label always says "%1 messages". A conversation with exactly one message therefore reads "1 messages". The label should use the correct singular or plural form for the count, and still show "No messages" when the count is zero.

Right now the CountTextRole branch in ConversationListModel::data returns "No messages" when c.messageCount is zero. For any other count it builds QStringLiteral("%1 messages") with the number filled in, so the plural is hard-coded and one message reads wrong. I want to route this through the project's plural helper from core/plurals.h, the counted function with a "%n message(s)" source. That is better than special-casing 1 inline: it keeps plural handling in one place and lets translations supply proper forms for languages with more than two.

The helper takes an int, while messageCount is probably a qint64. I clamp with std::min against INT_MAX before the conversion so huge counts don't wrap to a negative number. That needs <climits> and <algorithm> to be reachable, directly or through existing headers, which I should check. The zero case stays "No messages". A test should pin down three things: 1 gives "1 message", 2 gives "2 messages", and 0 still gives "No messages".